The TextPad window and the script editor each build their own File and Edit menus, editor tool bar, text pop-up menu, enable rules, printing, word-wrap and tool-bar toggles, and helpers such as the rich-text name check. The two copies have already drifted: they decide "is this an .rtf file" differently, and only the script editor gives menu items their help context. I want both windows to share one implementation of this frame, so that a fix lands once and the two editors behave the same, with what the user sees unchanged.

Today TVX_Txt::CreateComponents builds everything by hand. It creates the File and Edit menus and their shortcuts, wires twelve actions to the *1Click handlers, builds a tool bar with a local button lambda and image table, and builds a pop-up menu with its own custom-context-menu hookup. It also connects textChanged, selectionChanged, undoAvailable and the clipboard's dataChanged to a refresh. The enable logic is written three times, in UpdateMenus, UpdateToolbar and TxtPopupMenu1Popup, each reading read-only state, selection, undo and the clipboard on its own. The script IDE file has almost the same code, plus its own IsRichName and ClipboardHasText.

The cause is copy and paste, and the copies have started to differ. TVX_Txt::IsRichName lowercases the file name and checks that it ends with ".rtf", while the IDE compares suffix() with "rtf". The IDE sets HelpContext on every File and Edit action, but TextPad only sets it on the two menus. I will put the shared pieces in a TTextEditorFrame base that TVX_Txt also inherits. It owns the File, Edit and pop-up actions, creates the menus from a handler set built by FileEditHandlersOf(this), and always tags both menus and their actions with hcFile and hcEdit. That closes the help-context gap for TextPad. The window keeps only its Options menu, hcOptions and hcTextPad. F1 handling in the event filter becomes a MenuHelpKey call.

The other option the code suggests is a small base class of virtual hooks, or leaving each window alone and copying the newer IDE code into TextPad. A mixin that holds the action pointers and takes std::function handlers keeps the existing member names, such as New1, PUndo and Edit1, which UpdateMenus and the rest of the window still use. It also leaves the QMainWindow hierarchy alone. The enable rules become a pure function, TextPadCommands, of a TTextPadState snapshot plus a surface (tpMenu, tpToolButton, tpPopup). Those rules can then be tested without widgets.

The surfaces really do differ, and the new function has to keep that. The menu enables Paste only for clipboard text, but the tool button also accepts a bitmap. Save, SaveAs, Print and SelectAll follow "has text". New and Open follow "not read-only". Undo, Cut, Paste and Delete all require not read-only. The old pop-up tested selectedText().isEmpty() rather than hasSelection(). EditorState now records hasSelection, so I need to check whether any selection could give empty selected text. The IDE also used a suffix test for rich names, so the shared IsRichTextName has to pick one rule; I need to check what it does with names like "x.rtf" versus ".rtf".

Other things move with the frame. SaveAs1Click used to append ".txt" when the file name part held no dot. WithDefaultExt(r.FileName, "txt") must keep that exact rule and look only at the file name, not at dots in directory names. Print1Click becomes PrintEditorText with the document name "Dezavu TextPad document". For that, TLinks now derives from TEditorPrintLinks and keeps only BackupFiles itself. The printer check, page layout and selection printing keep the same fallbacks. Delete, word wrap and toolbar hiding become DeleteSelection, ToggleWordWrap and ToggleToolBar. The header gains the new includes and the base class. The IDE gets the same treatment.

Tests should cover TextPadCommands for each surface: read-only against editable, empty against non-empty text, with and without a selection, and with text, bitmap or empty clipboard. Paste on the tool button should follow a bitmap, while Paste on the menu and pop-up should not. The tests should also check that every File and Edit action carries the right HelpContext, that the rich-name check accepts mixed-case ".RTF", and that Save As adds ".txt" only when the name has no extension.